If a named pipe (FIFO) whose name looks like an audio file, such as "x.wav", is handed to the player, opening it for reading blocks for ever while waiting for a writer. That stalls the player's I/O worker, and any later load waits behind it. Such a path should simply fail to load, and the next real file should load and play normally.

Today the player seems to treat any path that looks like audio as something to open and read on its I/O worker. When the path is a FIFO, the open blocks until a writer appears, which never happens. Because later loads are queued on that same worker, the next file never loads either. The fix probably belongs at the point where the path is opened. The player should see that the path is not a regular file, or open it without blocking, and then report failure instead of waiting. It should not rely on timeouts. The pipeline test shows the metadata worker has the same exposure, so that path also needs a look.

The test should build a FIFO named "x.wav" with a trap helper, FifoTrap. The trap releases any blocked reader after a while and records that it had to. The test loads the FIFO, spins briefly, then loads a one-second file, "b.wav". It should check that b's callback fires, that the FIFO's callback never fires, that the trap was not sprung, and that totalFrames equals the sample rate.